The VML shape fuzzer only exercises path parsing. VML shapes can now carry connection sites, handles and text box rectangles. Those parsers take untrusted input too, so they need the same fuzz coverage: any input should either parse cleanly or be handled without crashing.

Right now the fuzz entry point splits the input into a first line, the path, and further lines, the formulas. It parses the formulas, which may raise VYXException, and then calls VYXVmlShapePath with a fixed 21600×21600 coordinate space, adjust values {5400, 10800} and a 100×50 box. The header now declares VYXVmlShapeConnectLocs, VYXVmlShapeHandles and VYXVmlShapeTextRect. Their tokenizing (SplitAt, Trim, Coordinate with from_chars and @/# indices) goes untested by the fuzzer.

Rather than invent a new input format, I reuse the first line for every new parser. It is passed as both the locations and the angles for connection sites, as all three strings of a single TVYXVmlHandleDef, and as the text rectangle list. I use the same coordinate space, adjust values and size as for the path. Stray @n or #n indices beyond the formula or adjust count, negative numbers, empty pieces and odd separators all reach the new code. The file comment states the contract: paths never fail. I update the file comment to match.